Reading yield figures over a large number of runs is slow, because every run's step seconds sit only in its images and have to be gathered from them each time. The step seconds should be kept with each run, so the figures can be read without the images. Databases made by an older version must keep working. A writer whose account may insert but not alter or create still has to get its runs in. The figures from such a database must still count every run, including runs stored without the new data.

Today the runs table has no step seconds of its own, and the figures take them from the images. I am adding a step_seconds column through an ALTER TABLE ... ADD COLUMN IF NOT EXISTS in kSchema. kSchemaThere also has to report whether that column is there, checked in pg_attribute with NOT attisdropped. Otherwise a database with all its tables and views but without the column would count as complete, and MakeSchema would return early without adding it. The result goes into stepSecondsColumn_, so Send only writes the column when the table has it. After a successful MakeSchema the flag is simply true. I also turn jit off on connect, because compiling the figures query cost more than running it. A server that refuses the setting just carries on as it is.

The hard part is a mixed database. Old rows have no step seconds, and a reader-only or insert-only account cannot add the column. The figures therefore have to fall back to the images for any run whose step_seconds is NULL, or for every run when the column is missing. This is better than backfilling old rows on connect, which a writer without rights could not do anyway.

In the e2e test I drop the column as well as the views, and grant only INSERT. SN2 and SN3 must still go in, and yield --json must report 3 runs. Then a full account gangs SN4. Exactly one row should end up with step_seconds filled, and the figures should report 4 runs, the older three read from their images.